Listing line numbers are held in 16 bits, so past 65,535 lines they wrap. The listing, object and COD files then attribute code to the wrong, lower line. Lines past that limit should carry no number at all, never a wrapped one, so that debuggers and readers are not misled.

Today NextWhileLine sets Pass.ListLineNumber from level.LineNumber plus a body offset. It casts the sum to uint16_t, once for the ENDW line and once for each body line. A WHILE near the end of a long source therefore wraps its body lines back to small numbers. The fix is to widen the counter to 32 bits throughout: ListLineNumber, the while level's LineNumber, the source file line counters, macro body lines, and the saved copies in DirWhile and DirEndw. Then the two casts here become uint32_t. Leaving them at uint16_t would truncate the number again and defeat the widening.

The narrow formats still hold only 16 bits. So the listing prints a blank number past UINT16_MAX, WriteLineRecord skips those lines, and RecordListLine marks them list-only. A test should pin down that a WHILE body which crosses line 65,535 keeps increasing numbers rather than wrapping. It should also check that those later lines carry no number in the listing.